The free-space clean reports "limited by quota" too often. It compares what the volume has free with what this user may take, and it does so before the fill starts. Sometimes the gap is only a reserve that this process can write into anyway, as with root's reserve on ext4. In that case the fill takes that space too, yet the report still says part of the volume was out of reach. The message should appear only when free space truly stays untouched after the fill.

Today CleanFreeSpace sets quotaLimited up front from FullSizeOf. The test is whether ActualAvailableAllocationUnits exceeds CallerAvailableAllocationUnits. When a reserve is in play, the caller's figure can understate what the fill will manage to write, so the warning fires even after the fill has consumed that space. The fix is to ask the question at the point where the answer is known. That is inside FillInside, right after FillClusters finishes and while the fill files still hold the clusters. I'll pass a bool& outOfReach through FillFreeSpace, set it only when the cluster fill returned Finished and the volume still reports more actual than caller units, and drop the early assignment. The caller of FillFreeSpace probably needs to copy outOfReach into quotaLimited; I still need to check that wiring. An alternative would be to correct the pre-fill figures, but nothing before the fill can tell a real quota apart from a reserve the process may use.

The test double in AnsweredQueryVolume always adds unitsBeyondQuota to the actual units, which models a hard quota. To model a reserve, I'm adding beyondUntilFull, which adds the surplus only while CallerAvailableAllocationUnits is still above zero. The test should then cover three cases. No surplus is not reported. A constant surplus is reported. A surplus that disappears once the caller's share is full is not reported. In every case the outcome must stay Finished and the folder must be left clean.